The HTTP client has three gaps. It speaks plain HTTP only, so an https URL goes out unencrypted. It copies the URL's path and domain into the request line and Host header unchecked, so a stray control character can change what the server reads. It trusts the last Content-Length line even when an earlier one disagrees.

Wanted: https requests over TLS, with a way to trust an extra certificate file and a printed reason when TLS fails. A request whose URL or header would change meaning on the wire is refused with status -1 before anything is sent. A response with conflicting lengths fails.

Today `p_SendOn` assigns the socket, calls `p_Begin` and connects to the URL's domain and port, always in the clear. After connecting, `p_OnConnectComplete` sends the write buffer and starts receiving straight away. `p_OnSendComplete` sends the body if there is one. The header loop in `p_HeaderLine` overwrites `m_contentLength` with each Content-Length line it meets. So two lines that disagree end with the later value, and the body's end is whatever the server happened to list last. That should be a failure, not a guess. I take a second length as conflicting only when one was already set (`m_contentLength >= 0`, so it probably starts negative for each request) and the new value differs. A repeated identical value still passes.

Some refusals are settled when the request opens, and the open path records the reason; `p_Check` settles the header-line and size refusals. Here I only need to ask before connecting. `p_Check` also reports the header's full byte count. A header can now be longer than the fixed `kHttpWriteBufferBytes` buffer, up to `kHttpMaxRequestHeaderBytes`, so I give the write buffer its own size when the count is larger. The other choices are cutting the header or refusing anything over 4096 bytes, and I want neither. When `p_Check` refuses, it has already called `p_Begin` and marked the request refused. The pump then fails it with -1, so `p_SendOn` just returns without connecting. `p_OnConnectComplete` also ignores any completion while the request is refused, closing the source as it does for a stale socket.

For https, I turn TLS on for the inner socket before connecting. The domain goes in for verification, along with the CA file the caller set. One TLS session should never have a send and a receive under way at once, so the ordering changes when TLS is on. `p_OnConnectComplete` no longer starts the receive. Instead, `p_OnSendComplete` starts it once nothing more is left to send: either the header was the last send, or the body send has just finished. Plain HTTP keeps receiving right after the header send, as now. I could serialise everything the same way for both, but I'd rather not change timing for plain connections.

When a TLS request fails, a bare -1 tells the user nothing, so `p_ReportTls` prints the socket's own TLS failure text. If the socket has none, it prints a fallback for the point of failure: "could not connect", "the connection failed" on an error, or "the answer ended short" on an early close. It does nothing for plain sockets.

Body decoding moves to a shared `vx_http_DecodeBody` over the raw bytes. The browser client does the same, so both decode one way and the local `kUtf8` string goes away. The other pieces live elsewhere: the refusal checks in `p_Open`, `p_Check`, the new constant, the CA-file setter, and the browser's https URL. `p_ReportTls` and the `m_refused` and `m_caFile` members need declaring in the header. I still need to look at the socket wrapper for `SetTls`, `IsTls` and `TlsFailure`.

Tests should cover these cases:
- two equal Content-Length lines complete normally, while differing ones fail with -1;
- a header between 4096 and 64K bytes is sent whole;
- an oversized header, a control character in the path, or user information over http completes with -1 and never connects;
- an https round trip to a local server, trusted through the CA file, returns status and body, including a body that arrives after a POST body send;
- a failed TLS handshake prints a reason;
- a multi-byte UTF-8 body decodes intact both at close and at the announced length.